When a host ends after reserving an idempotency key for a job submission but before recording the job, retries with the same key answer "submission in progress" forever. The client can never get a final answer for that key. A reservation that has clearly outlived any real submission should stop blocking. The retry should then get a definitive, non-retryable response instead of an endless "in progress".

Right now check_and_consume looks up the idempotency_keys row for the session and key. If the digest differs, it answers an idempotency conflict. If job_id is empty, it refuses with engine_unavailable / agent.job.submit_in_progress and marks it retryable. Otherwise it replays the job. An empty job_id means "reserved, backend submit still running". That window is normally milliseconds. But if the host dies inside it, nothing ever fills in or clears the row, so every retry sees "in progress" for good. I'll also read created_at. If job_id is empty and created_at plus a 300-second threshold is before now, I treat the reservation as abandoned and delete it, guarding the delete with job_id='' so a row with a recorded job is never removed. Then I fall through to the normal flow. The approval stays consumed, because a job may have come of it and resubmitting could duplicate work. The caller therefore gets a final answer rather than a new submission. The digest conflict check stays first, since it still applies regardless of age.

The test seeds a consumed approval and an empty reservation at kStart. At kStart+10 it expects submit_in_progress. At kStart+301 it expects agent.approval.required with retryable false, and no backend requests.